The web build's JavaScript host can ask whether the machine is idle. It cannot tell whether the device is simply waiting for the next keypress with no key held. Without that, the page can't know when to stop stepping and wait for user input. Expose that state to JavaScript.

The Emscripten bindings export thin wrappers over the emulator core: tm_serve, tm_run_slice and tm_idle, which reports MachineIdle(*device) as 1 or 0. MachineIdle alone doesn't tell the host whether any key is still held down. So the JS loop can't distinguish "idle, waiting for the next key" from idle states where a held key still matters, for example auto-repeat or a pending release. I want a core predicate, KeysIdle, that means idle with no key held. I'd rather add that than rebuild the condition in JS from tm_idle plus key-tracking on the page, which would duplicate device state. KeysIdle probably still needs to be written in the core, and it needs to be declared where the bindings can see it.

The export follows the existing pattern: an EMSCRIPTEN_KEEPALIVE function tm_keys_idle that returns an int, 1 or 0. The build's exported-functions list and the JS caller probably need updating too. A test should check two things. It should return 0 while a key sent via tm_send is held, even if the machine is otherwise idle. It should return 1 once the key is released and the machine settles.